The driver call tests check failure statuses against bare numbers such as 12545, 12546, 12584 and 546. Each test file defines its own local copies of these, and also of the host function codes for @DbLookup and @DbColumn. Nobody can tell from a failing assertion which status was expected. If the driver ever renumbers a status, or one copy drifts, the tests stop checking what they claim to check.

The tests should compare against the driver's own named statuses. They should share a single definition of the function codes, so that every test names the same values.

Today the table look-up test file opens with its own constants. kMissing is 12545, kWrongType is 12546, kTooLarge is 12584 and kNotFound is 546, all typed as plat::STATUS. kDbLookup is 0 and kDbColumn is 1, typed as plat::WORD. The call-sequence tests carry a similar list that adds 12550, 12551 and 12552. The warm look-up and route tests each repeat kDbLookup and kDbColumn. The fixture comment on Call still spells out "0 @DbLookup, 1 @DbColumn, 2 @DbCommand", and Command passes a literal 2.

The problem is duplication of values the tests do not own. The statuses belong to the driver. Restating them as numbers means a renumbered status leaves every test pinned to the stale value. A reader also has to know that 12546 means a wrong argument type. The function codes are a fact about the host calling convention, so they should be stated once next to Call.

For the statuses, I'll bring the driver's own names into each test with using-declarations: talix::kDrvMissingArgument, kDrvWrongArgumentType, kDrvResultTooLarge and kItemNotFound. In the call-sequence tests the same applies to kDrvUnknownFunction, kDrvUnknownDesignKind and kDrvUnknownValueType. I could keep local aliases with the driver's values as initialisers, but that just renames the duplication. I could also write using namespace talix, but that would pull the whole namespace into test files that already use talix_test wholesale. Named using-declarations keep the assertions short and make each dependency visible at the top of the file.

Those names need to exist in the talix headers with the values the tests used, and I still need to look at that. The in-driver "not found" status in particular is 546, which looks like a platform item status rather than a driver one. I should confirm that kItemNotFound really is what Column returns when "RaiseError=yes" names a missing table. Otherwise the one assertion on run.status would quietly change meaning.

For the function codes, I'll declare kDbLookup, kDbColumn and kDbCommand once in the shared test header, just above DriverOutcome, as plat::WORD. Then I'll remove the local copies from the look-up, warm look-up and route test files. The Call comment will refer to the names, Command will pass kDbCommand, and the bare Call(0, At()) in the call-sequence test will become Call(kDbLookup, At()). Every file that includes the header now sees these names inside talix_test. So I need to check that no remaining local definition collides with them. The same goes for other short names such as Word, Dword and Typed in the result-block test file. Those probably need renaming (to ReadWord, ReadDword and TypedValue) to stay clear of names now in scope.

No test behaviour should change. Every EXPECT_EQ keeps its subject and its shown-message checks, such as "DBColumn takes one column, not a list of 3." and the "do not fit" refusal. Only the expected side of each comparison becomes a driver name. The tests still need to pin down the column range checks (0, 65 and -1 give the missing-argument status), a time argument or a list refused as the wrong type, and an absent item name refused as missing. They also need to check that an oversized column is refused as too large, and that a failed lookup ends the session. If any of these fails after the switch, it exposes a real mismatch between the old numbers and the driver's names, and that is exactly what the change is meant to surface.